The repeat timer's first deadline is counted from the kernel's monotonic clock plus the interval. When that sum's nanoseconds run past a whole second, the kernel can refuse the deadline, and the timer then never ticks. This happens only at certain moments of each second, so an ordinary test passes or fails by chance. I want a test that reliably arms the timer at those moments and proves it still ticks.

Today arm() reads CLOCK_MONOTONIC itself with clock_gettime, adds the interval through later(), and hands the result to timerfd_settime as an absolute deadline. Whether later() carries the overflow into tv_sec correctly is what needs pinning down. A test on the real clock can't do that: it hits the bad moments only when the phase of the second happens to line up. So I make the "now" injectable. KernelTimer gets a Clock, a std::function returning timespec, and a static monotonicNow() that keeps the present behaviour. create() takes the clock with monotonicNow as the default, so existing callers don't change. The private constructor stores it in m_now, and arm() calls m_now() in place of clock_gettime. I keep the function type rather than a template or a virtual hook because the clock is only read once per arming and the class already sits behind the Timer interface.

The test builds timers whose clock returns the real seconds minus one plus a chosen nanosecond phase. The deadline therefore lies in the past and should be due at once. The cases are 995,000,000 and 999,999,999 ns with a 5 ms interval, and 800,000,000 ns with 250 ms, which all sum to a whole second or past it. It asserts that a tick arrives within 2000 ms, naming the phase on failure. The header needs <ctime> and <functional>, and the source file needs <utility> for std::move.